The drawing tests for the group pages check painted output one property at a time: they find a text by its string and compare its position, font height, colour and map mode, or they compare the colour of the first fill. Anything drawn that the test doesn't ask about passes unnoticed. That includes the background picture, the frame lines, the entry's picture, the exact order of calls, and the text format and background mode. The header paint and the list-entry drawing should each be pinned down as a whole, readable sequence of draw calls. Then a regression in any part of the output shows up as one plain-text mismatch.

Today the header test paints a page into a RecordingDc sized 632 by 434. It uses FindText to pick out the breadcrumb "Heben / Heber" and the title "Hebetechnik", then asserts their anchor points, font heights (16 and -18), white colour and anisotropic mapping. The item-drawing test draws the entry "Heben" selected and checks the text's left edge, white colour, the DT_NOPREFIX bit, and that the first call is a fill that isn't white. It then clears the dc, draws the entry unselected, and checks for a white fill and black text. Each assertion is true, but together they say little about what else lands on the dc or in what order.

I want both checks to compare the whole recorded call list against one multi-line string. The other draw tests in the project are moving to the same shared dump helper, test::Dump over dc.Calls(), so I include its header here too. Comparing against one string makes the test strict and still easy to read. Each line names the kind of call (fill, line, dib, text, drawtext), its coordinates, the text, font name/height/weight, colour, format value, background mode, and the mapping when it isn't the default. A failing test then prints a readable diff instead of one field that doesn't match. I could have added more field-by-field assertions, since the existing style suggests that, but it would take dozens of lines to cover the frame lines and pictures and still not pin the order.

For the header, the expected dump starts with a 40 by 30 dib at the origin. Then comes a white fill for the list area, four frame lines in grey, dark grey, white and black, and the entry's picture stretched from 30 by 20 into 16,66–46,86. Last come the title and the breadcrumb, in that order, both in white under an anisotropic 628x430 to 628x430 mapping. The window extent is 628 by 430, not the dc's 632 by 434. I take that from what gets recorded; I don't reason it out. For the item test I stop clearing the dc between the two draws, so one dump covers both states. The selected draw gives a #000080 fill then white drawtext, and the unselected draw gives a white fill then black drawtext. Both use fmt=824 over the rect 2,16,200,32, which still covers the no-prefix flag the old test checked bit by bit.

The selected colour is now stated exactly as #000080 instead of "not white". The call order in the header is fixed, so title before breadcrumb becomes part of the contract. I'm fine with that, because both are part of what the page visibly paints. Any later intended change to the painting will need the expected string updated.

Nothing in the production code changes. The dump helper has to exist in tests/common and be built into this test target; I still need to check the build files for that. The tests should pin the full call sequences and, through them, the colours, fonts, formats and mapping that the old checks only sampled.